Today the converter takes only one file from its command line. When several files are sent to it through Send To, or dropped together on the program's icon, only one name reaches the field, and when a copy is already running only that one name is handed over. The program should accept every name it is given at start, written into the field in the form the field uses, and pass all of them to a running copy. If the names together are too long for the field, the user should be told, and the field should start empty rather than with a cut-down list.

InitInstance now builds a single name. It takes NameFromCommandLine(GetCommandLineW()), trims it with TrimmedName, and resolves it with quenlo::FullPath. It resolves here because a running copy it may hand over to works from its own folder. That one string then goes to HandOver, which sends it through FileNameCopyData in a WM_COPYDATA message, or to the dialog through SetStartName. Send To and a drop on the icon put several arguments on the command line, and everything after the first is lost. The dialog side now accepts several names: SetStartNames takes the field's text, and there is a batch job. The start path is the piece still missing.

I'll put the collecting in a helper, StartNames, inside the anonymous namespace. It loops over NamesFromCommandLine, and each argument goes through NamesInText. That way an argument that is itself a quoted list still splits cleanly, and stray spaces or quotes are dropped, as the tests show. Each name goes through quenlo::FullPath, for the same folder reason as before. TextForNames then writes the list back: one name bare, several each in quotes. I could have sent a vector across WM_COPYDATA, but the receiving dialog and FileNameCopyData already work with one string. The field's text format is also what the user edits, so sending that text keeps a single representation. HandOver and SetStartNames therefore keep taking one std::wstring, now named names.

The limit comes next. The copy-data test now uses kNamesLimit where it had 32767 before, so this bound now governs the whole text of names, and the start text has to be held to it. If TextForNames' result is longer than kNamesLimit, I'll refuse the list whole and not truncate. A cut list could end mid-name or silently drop files. The user sees IDS_TOO_MANY_NAMES in a MessageBoxW with kErrorCaption and MB_ICONEXCLAMATION, and the helper returns an empty string. An empty string already makes HandOver stop after it brings the window forward, so a second start with too many names just raises the running copy. This needs the captions.h and resources/resource.h headers, plus <vector>. The message box shows before the mutex check, so it appears whichever copy ends up owning the names. Where no parent window exists yet, passing nullptr is fine.

Edge cases. No arguments gives an empty vector, so TextForNames gives an empty text, exactly as before. An argument that NamesInText cannot parse, such as an open quote, adds nothing. A single name is written unquoted, so the one-file behaviour stays as it was. The earlier name-based comments also need rewording for the plural.

Tests should pin down the round trip NamesInText to TextForNames and back, covering spaced names, quoted runs, unclosed quotes and blank text. They should check that FileNameCopyData accepts exactly kNamesLimit characters and refuses one more. The per-name buffer bound in FitsNameBuffer, measured on the code page 932 form, also needs a test. The command-line reading in StartNames itself calls GetCommandLineW and probably stays untested beyond those pieces.